The rescue's import file names each copied document by its local path on this machine. The mail server that reads the file cannot resolve local paths. The import lines should name each copy the way the server sees it, using the path mappings or a prefix set for the session. The Document report should show the same path, and the rescue should say at its start which form it uses.

Today DocumentRescue::CpDocFile writes target.pathBytes() into each CSV line. That is the local target that documentTargetPath builds from the output directory. ScanSession already holds PathMappings, which turn server paths into local ones for reading the log, and those mappings can probably run the other way as well. So I'm giving ScanSession an importFolder(). It returns an explicit import prefix when one is set, normalized to backslashes with trailing backslashes trimmed. Otherwise it returns the server form of the absolute, cleaned output directory, taken from the mapping that holds it. When no mapping holds it, it returns nothing, and the import lines fall back to the local path. Keeping this on the session lets the rescue and the Document report share one answer through importFolder().

The rescue should capture the folder once in showStart, so one run doesn't mix forms. It should also print importPathNote() before its usual message. A test should cover several cases: no mapping gives local paths, and the note says so. Nested mappings pick the longer one. One folder up, the remaining path joins with backslashes. The prefix overrides the mappings. The copy itself stays at its local place.